The process runner closes the child's standard input as soon as all supplied input has been written, and at once when there is no input. That breaks testing interactive programs that must still have stdin open when they print something, such as a prompt or a shutdown message, because they see end of input too early and exit or behave differently. Callers need a way to keep stdin open until a given piece of text has appeared on standard output, then have it closed. When no such text is given, today's behaviour must stay the same.

Today `run_process` closes `input.write_end` before the poll loop if `options.standard_input` is empty. Otherwise it closes it once `written` reaches the input size or a write fails. It also asks for `POLLOUT` on stdin whenever the descriptor is open. So the child always reaches EOF either right away or as soon as the last byte is written, however much output it has produced. I want closing to wait for two things: all input written, and, if the caller named a marker in `close_input_on_output`, that marker found in `result.standard_output`. I'll put that condition in one small lambda so the three places that decide on closing agree.

The condition has to be checked in three places: before the loop, after each write, and after each poll round. The marker arrives through the read branch, not the write branch, so checking only after writes would miss it. Because stdin can now stay open after everything is written, I must also stop registering `POLLOUT` once `written` equals the input size. A pipe with nothing left to send is almost always writable, so poll would return at once and the loop would spin.

Searching the whole accumulated output handles a marker split across two reads. A write error still closes stdin at once, and the close after the loop still covers a marker that never shows up. That case probably runs until the child's output pipes close or the deadline passes. Tests should cover three cases: a child that prints the marker and then waits for EOF, and exits normally; a marker split across chunks; and an empty marker, which should behave as before.